The file-system layer (Fs and FsFile) writes an error line whenever a call has no file system to reach: no default installed, a NULL file, or an empty slot. The buffered-file (Fc) module does the same for bad arguments. These layers should stay silent and only return their neutral results, so that the layers above decide what to report.

Right now fs.cpp routes these cases through fs_or_default and callable, and both write a STDIO_ERR line through StdIo_puts before returning. That happens in Fs_delete and FsFile_create/open when there is neither an fs nor a default, and in read/write/seek/tell for a NULL file or a missing slot. Fc has the same pattern in log_fail and args_ok. Backend failures already come back only as results, so these lines are the odd ones out. They also put text into output that callers never asked for. My plan is to drop the logging and keep the results exactly as they are: 0 for delete, read and write, NULL for create and open, -1 for seek and tell. With that, the std_io.h include can go.

The header comments now promise "one line" in several places, so I have to reword them. For the forwarders I will say outright that nothing writes a line. The fc header gets the same note. The tests should stop counting log lines and check that the capture text is empty. That covers the no-file-system calls, a real Fs whose read, write, seek, tell, delete and close slots are empty, and the bad Fc arguments.